Several dialogs each build their bottom row of buttons by hand, as a stretch followed by the buttons. The own-pattern window, the run preview, the from-name window and the set-for-checked window all do it. The copies invite drift. These rows should come from one shared place so that they stay consistent and each dialog has less boilerplate.

Today OwnPatternWindow's constructor makes a QHBoxLayout, adds a stretch, then okButton and cancelButton, and puts it under the form in its QVBoxLayout. RunPreview, FromNameWindow and SetForCheckedWindow repeat the same four lines with their own button pairs. No single dialog is broken. The problem is duplication, so any later tweak to spacing or alignment has to be made in four places. I'll move this into a small helper in the app area that takes the buttons in order and returns the right-aligned layout. Each dialog then calls it where it used to build the row inline. A list argument keeps the current left-to-right order and allows counts other than two.

The helper must return a layout that is not yet parented, so that addLayout can take ownership just as it did with the local layout. Each of these files then includes the new header. Other dialogs in the project that may build rows the same way still need a check. A test should confirm that the helper's layout holds a leading stretch and then each button in the order given, so the placement of OK/Cancel and Apply/Close stays as it is now.